The test-only reset of the shared category cache is a public static member of SQCategoryCacheManager. Any production code can therefore call it, and it clutters the cache manager's real API. The reset hook should move out of the production class into a separate, clearly test-only place. Tests and benchmarks must still be able to drop the shared cache between cases.

Today SQCategoryCacheManager declares resetSharedCacheForTesting as a static member. It takes the shared-cache mutex and resets the shared pointer. Test fixtures call it in SetUp and TearDown right after SQCategoryDataManager::unloadAll, and a path-cache benchmark calls it between iterations. The "ForTesting" suffix is only a naming convention. Nothing keeps the hook out of the production interface. I want a separate header, SQCategoryCacheManagerForTesting.h, declaring SQCategoryCacheManagerForTesting::resetSharedCache. Only tests, the benchmark and the cache manager's own source file include it. The definition stays in the cache manager's source file so it can still reach the file-local sharedCacheMutex() and sharedCache() helpers. That is why I am not moving the body into test code. The same split is also being applied to QMFavoriteCategoriesManager's reset.

Every call site needs the new include and the new name. That covers fixtures, the benchmark, and tests that reset mid-test before reopening the cache file with sqlite. Behaviour must stay the same: the lock and the reset of the shared pointer carry over unchanged. The tests that already exist, which depend on a fresh cache per case, are what pin that down. I still need to check how the header's class gets access to those internals.